When the Win32 backend shows the program on a scaled stage, DirectDraw copies to the primary surface still go straight to the real screen through the system's blit. They bypass the stage and may be smoothed by the system's stretching, while every other drawing shows crisp blocks. Same-size copies to the primary should instead appear on the program's screen like any other drawing.

Today SystemDisplayHost gives the DirectDraw layer only realWindow and the count of live primaries. SystemSurface::Blt therefore always hands a copy to dd::Blt, which writes the real primary. With the backend now keeping a ScaledScreen, that write misses the logical screen and the stage's magnification. I'm adding a std::function hook to the host, presentToScreen, that takes a PixelBuffer, a source RECT and a destination POINT, and returns whether the backend handled the copy. Using a callback rather than having the display layer know about the stage keeps the host a plain struct of backend-supplied hooks, like realWindow. That needs the pixels header here.

The surface side offers the copy only when the destination is the primary and the source is not, and only for same-size copies at 16, 24 or 32 bits. It returns false otherwise so the system blit still runs. If the hook is unset, the same fallback applies. Tests should check that a same-size offscreen-to-primary blit reaches the hook and that a stretched blit does not.